The establishment list screen prints its report with the system date, and the only way to fix that date is a public field on the report that a test pokes after construction. The screen should accept a caller-supplied clock, defaulting to the system date, so the printed date is testable.

Right now TfrmJigyousyoList creates TrptJigyousyoList lazily in btnPrintClick, passing the prompter, a null notice and itself as owner, but no clock. The report's header date comes from a public nullable `clock` pointer, falling back to a file-level SystemClock. A screen-level test therefore has no clean way to fix the date. The screen already injects a Prompter through its Adapters class, with a MessageBoxPrompter fallback when the pointer is null. I'll follow that same pattern for the clock. I'll add an optional `const Clock *` constructor argument and store it in Adapters next to a default system Clock. Then I'll pass a reference to whichever one applies into the report.

The report should take the clock by const reference and drop the public field, like the other list reports moving to a constructor-injected clock. The Adapters own the fallback Clock, so the reference stays valid as long as the screen, which owns the report. Other callers that construct TrptJigyousyoList probably need updating and still need a look. A test should build the screen with a fixed clock, trigger print, and check that itmDate shows that date's era text.